The platform headers, including the KvDatum umbrella header, use short include paths such as "datum/coords.h" and "mfc/cstring.h". These only resolve when the platform directory is on the include path, and the headers do not mark their declarations for export. They should be includable from outside the library under one kvrtk/platform prefix, with consistent export markings.

Today this umbrella header pulls in the datum pieces (coords, sysparams, datumstate, convert, egm, projections, datumcommon, datum, datumnew, helmert_reverse) through bare "datum/..." paths. A consumer that only has the repository root on its include path cannot resolve them. The other platform headers have the same problem: the list control, the string copies, geometry records, file and geoid classes all use "mfc/..." or "comm/..." or "base/..." paths. I am moving every one of these to the full "kvrtk/platform/..." form, as "kvrtk/model/ref_pt.h" already is. I am also having each header include the mfc export header first and place its body between KVRTK_API_BEGIN and KVRTK_API_END, so linkage and visibility are handled the same way everywhere.

This umbrella header declares nothing of its own, so its begin/end pair stays empty. I keep it anyway to match the other headers, so a later declaration lands in the right place. What those macros expand to still needs a look in the export header, especially whether they nest safely when one platform header includes another. A test should build a translation unit with only the root include path, include this header and a few of the others, and confirm everything compiles and links.